Deflating a large file in slices can only write into a file descriptor and path, so every large entry goes first into a scratch file and is then copied into the archive. That costs a second full write and read of the data and extra disk space. The in-order write also happens under the job's lock on whichever worker finished a slice, so the other workers stall behind the disk. I want the ordered deflate output handed to a destination the caller chooses, so the archive can take slices directly. A failed write should name what the caller was writing.

Today SliceJob holds an output fd and its path. Every thread, the calling one included, runs Work: it claims the next slice index, deflates it, and calls Deliver. Deliver takes the mutex, files the slice in waiting_, and then, still holding the lock, writes every slice that is next in order with platform::WriteFull. Along the way it checks the dictionary CRC against the previous tail, folds the CRC with crc32_combine and records the text flag. A slow write therefore blocks every worker that wants to deliver or claim a slice. The error message can only say "cannot write outPath (the deflated path)", because that is all the job knows.

I'll replace the fd and path with a sink callback that takes the bytes, their length and the text flag and returns a Status. The caller then decides where the bytes go: the archive entry for a large file, a scratch file for anything else. It also writes its own failure message, such as "cannot write archive (entry a.img)". The text flag has to reach the sink because a raw minizip entry needs its text mark when the entry is opened, and only the first slice decides it. So text_ is set from slice 0 before the first write.

Writing should leave the lock, and the cleanest owner for it is one dedicated writer. Making the calling thread that writer, and no longer a deflater, lets writing overlap deflating instead of stealing a worker. The helpers only deflate and put results into waiting_. The writer waits on changed_ until slice written_ appears, takes it out under the lock, then checks it, writes it and folds the CRC without the lock. It bumps written_ under the lock and notifies. crc_, tailCrc_ and text_ then belong to the writer alone. I considered keeping "whoever completes the next slice writes it" and just dropping the lock around the write. That needs a handoff flag so two threads never write at once, and it still lets a deflater sit in I/O.

For a single slice, a thread is pure overhead, so count becomes 0 there. If no helper could be started, because thread creation throws system_error, the writer must deflate too. In that mode it holds its own deflate state, made lazily so the multi-helper path never allocates one. It deflates slice written_ itself and moves next_ to written_ + 1 so the bookkeeping stays consistent. A small RAII wrapper around deflateInit2/deflateEnd serves both the helpers and this optional writer state, replacing the ad-hoc Ender. An exception escaping the writer, probably a failed allocation, becomes an out-of-memory failure.

Shutdown needs care. Before, a stop showed up as written_ != slices_ after the join. Now the writer can return early on a stop, a sink failure or a dictionary mismatch while helpers still wait on the ahead_ window. So once the writer is done, Run marks the job failed with the "was stopped" status under the lock if it has not finished and nothing failed yet. This relies on FailLocked waking changed_. Helpers likewise turn stop_ into that failure, so every early exit path ends in failed_ and failure_ is read only after the join. The public DeflateInSlices signature changes, so the archive packer and the earlier-archive copy path need their callers reworked to pass a sink. The scratch-copy buffer constants move accordingly.

Tests should check the following. A failing write of a large entry into the archive fails with the archive and entry named. A small entry's scratch file still fails naming the scratch file and the deflated file. Multi-slice output still inflates to the file with the right CRC and text flag, both with one thread and with several. Stopping midway and a file changing between slice reads still fail cleanly, with no scratch file left behind.